The DirectInput layer keeps its own copy of COM reference counting. Both the device object and the DirectInput object hand-write AddRef and Release and keep a counter field each. The Direct3D 8 layer already has shared reference counting for its objects, but it lives inside that layer's header, so the input layer cannot use it. The input objects should use the same shared counting as the graphics objects. A device must still stop receiving input events when its last reference goes away. Behaviour seen by callers should not change.

Today `Device` and `DirectInput` each implement `AddRef` as a pre-increment of `m_refs`, which starts at 1. `Release` decrements it and deletes the object at zero. `Device::Release` also calls `TnsDisconnectInput(this)` before deleting. The Direct3D 8 layer declares a `TnsComObject<Interface>` template in its own header with exactly this counting. The two layers duplicate logic that should be written once.

I plan to move `TnsComObject` into a header under the win32 platform directory that both layers can include. The Direct3D header will include it instead of defining it. Then `Device` and `DirectInput` derive from `TnsComObject<IDirectInputDevice8>` and `TnsComObject<IDirectInput8>` rather than from the raw interfaces, and their own `AddRef`, `Release` and `m_refs` go away. The catch is the device's disconnect. The shared `Release` only deletes, so the `TnsDisconnectInput(this)` call moves into `~Device()`. That still runs only when the count reaches zero, because the destructor is private and only reached through the base's `delete this`. For that delete to reach the right destructor, the template's base interface presumably needs a virtual destructor; `~Device() override` already compiles today, which suggests it has one, and `~DirectInput()` can now be marked `override` too. I prefer this to adding a hook to the template, because teardown belongs in the destructor anyway.

One ordering detail is worth checking. Disconnect now runs after the `Release` frame has entered `delete`, not before it, but it still comes before any member is destroyed, so the sink is unhooked while it is still intact. A test should pin down that releasing the last device reference stops input delivery. It should also check that the counts returned from `AddRef` and `Release` match the old values, and that a newly created object starts at one.